Opening an order from the main window does nothing today: no order form appears. Asking to restore a saved order file also does nothing. Users need the order window to open as an MDI child, and when a file is given, that saved order should load into it.

Right now TMainForm::OpenOrderForm is a stub. It marks restoreFile as unused and leaves only a comment saying the order form is created there and that a restore file is reopened through btnRestoreClick. My plan is to create a TFormStock owned by the main form, store it in FormStock, and register it with AddMdiChild. If restoreFile is empty I stop there. Otherwise I drive the form's own restore path: set OpenDialog1.FileName to the file, set FRestoreFile to true, and call btnRestoreClick. I reuse that handler rather than duplicating the loading logic, and the flag probably tells the handler to skip prompting for a file.

One edge case needs care. btnRestoreClick might close the form or replace FormStock, for example when loading fails. So I keep a local pointer and clear FRestoreFile only if FormStock still points to that same form. This also needs the orders/formstock.h include.

A test should check that calling with an empty path opens a blank MDI child. It should also check that calling with a valid file loads its contents, and that FRestoreFile is back to false afterwards.